The tables dialog shows only four columns for each replicated table: name, complete-as-of, lag and rows per pass. The program now checks the copy against the source between passes. The dialog should also say, per table, up to what time the copy has been proved equal to the source, and what the latest check found for that table. A check finding can be long. It must not make every row tall, and the full text must still be readable. The dialog also needs more room so the extra columns fit.

Today TTablesDialog builds gridTables with four columns and hard-coded headers. Show() fills each row from a four-element array, table.Table, CompleteAsOf, Lag and Rows, in a loop bounded by the literal 4. It right-aligns the column with index 3 because that is the rows count. The dialog opens at 620 by 560. The per-table view is now expected to carry a VerifiedAsOf time and a Checked text coming from the check rounds the freshness tracker takes. The dialog ignores both, so a user cannot see whether a table's copy has been verified or what went wrong with it.

I'm adding two columns. "Проверена на" goes after the lag, because it is a point in time like "Полна на" and reads naturally beside it. "Последняя проверка" goes last, because it can be long. That shifts the rows count from index 3 to index 4. Keeping the literal 3 would right-align the wrong cell, so I'm introducing named constants: the column count, the rows column and the checked column. I'm using them for the table's construction, the cells array size, the loop bound and the alignment test. Without names this kind of slip repeats the next time a column is added.

For the long finding I could rely on word wrap and let rows grow. With ResizeToContents on the header, though, one long message would make its row tall and the column wide. Instead I'm turning word wrap off on the grid, so the cell is clipped, and putting the full text in the checked cell's tooltip. I'm also widening the dialog to 900 so six columns fit without a scrollbar in the usual case. Failed rows still get the red foreground on every cell, the new ones included. The tooltip is set only on the checked column, and it is set on every Show() because items are reused across refreshes. An empty or "—" finding just gives a trivial tooltip.

The main-window tests that compare whole rows need six cells. A table that has never been checked should show "—" in both new columns, and the rows figure should be read by its column name rather than the index 3. A test should pin down that a table that never went through a check shows dashes in both new columns. It should also check that after a round proving equality the verified time appears. Finally, it should show that the checked cell's tooltip carries the full finding.